Optional modules such as vantro_passwords should load only from the folder the program was started from. Today the lookup can pick a module from somewhere else: from the current working directory or from a folder on LD_LIBRARY_PATH. This happens when no module sits beside the program, or when the program's file is removed or replaced before the first module is loaded. A program must never take a module from a place it was not installed with. If no module exists beside it, it should report once that the module could not be loaded and carry on.

Right now `programFolder()` is worked out each time a module is looked up. It uses `QCoreApplication::applicationDirPath()` when an application object exists, and otherwise the canonical path of /proc/self/exe. If the program file has been deleted since start, the kernel link names "<path> (deleted)". That resolves to nothing, and the folder comes back empty. `folders()` then wraps it in `QDir(...).canonicalPath()`, and a QDir built from an empty string stands for the current directory, so the search quietly moves to the working folder. Loading by bare name through QLibrary probably also lets the dynamic loader search LD_LIBRARY_PATH.

My plan is to read the program's folder once, during static initialisation and before main() runs, while the file is still where it was started from. An empty or non-absolute folder should mean "load nothing", never "use the current folder". The module should be loaded by its full file path only, and only if that file really exists in the folder. I prefer this over asking QCoreApplication later, because by then the file may already be gone. It also avoids depending on whether an application object exists yet.

The edge cases are the combinations of two things: whether a module sits beside the program, and whether the program file is removed before the first load. If the module is beside the program, it must still load after the file is removed, because the folder was captured earlier. If the module is not beside it, nothing loads, even when copies of the module are planted in the working folder and on LD_LIBRARY_PATH. I plant both the "lib"-prefixed name and the bare name so that neither naming rule slips through. The existing "could not be loaded" warning should appear exactly once in the absent case and not at all when the module loads.

A test inside the test process cannot remove its own binary before the first module load. So I need a small probe executable that tries to resolve the module and prints "absent" or "loaded". When given "remove <path>", it deletes its own file first. The build has to produce this probe and expose its path as VANTRO_MODULE_PROBE, and the module build folder as VANTRO_BUILD_MODULE_DIR, both in build_config.h; that build wiring still needs a look. The test copies the probe into a temporary folder and runs it with the planted folder as its working directory and as LD_LIBRARY_PATH. It then checks the exit code, the printed result, whether the program file still exists, and how many times the warning appears on stderr.